When a program outgrows memory, the address pass stops at the first word over the limit and the size error reports only the words laid so far. The error should state the whole program's need, so the user knows how much to cut.

Today WithinMemory only looks at adr_, the location counter at the moment it passes kProgramWordsLimit. The pass returns -1 right there, so the error's word count is the words laid up to that point. A program with a second DS and a RET after it is reported as needing 130001 words, not 130002. The choice between the above-16-bits and above-stack messages also depends on this partial count. Laying the rest of the program is not the fix: addresses past the limit must not be assigned, and the test checks that line 3 keeps LineAdr 0. So I keep stopping where the pass stops. Instead I pass the program and the next line and next literal into the check, and add up what remains. For each line with op text I add its word_kazu. For each line carrying a pool literal I add PoolWords.

There are two call sites. In the line loop, the remaining lines start at l + 1 and the literals start at StartLine, because none are laid yet. In the literal loop, no lines remain, so next_line is EndLine, and the literals start at l + 1. The sum is an int64 so it cannot overflow. The message pick then uses the full count. The test must pin the 130002 count, the message text, and that line 3 is never laid.